The geodesy helpers for LLA to ECEF, ECEF to LLA and ECEF delta to ENU sit under mixed, inconsistent names. Some are plain navdigest free functions and some carry GT_UTIL_ prefixes. They should be reachable under one coherent geodesy namespace (geo::) that callers use uniformly. Then the conversion code reads the same everywhere and the legacy-style names no longer leak into new code.

In Reference::direction, the heading check converts two consecutive reference samples to ECEF with lla_to_ecef. It rotates their difference into a local east-north-up frame at the match position with ecef_delta_to_enu, then compares the horizontal distance against MOVING_SPEED_MPS times the elapsed seconds. The math is fine. The problem is naming: these calls resolve unqualified, while the inverse elsewhere is GT_UTIL_EcefToLla, and the simulator code spells the helpers differently from the scoring and test code.

Since the helpers are moving into a geo namespace, this call site only needs to qualify both functions as geo::. I am choosing that over a using-declaration so every caller reads the same way. Behaviour must not change: the arguments, the ENU origin at match.lat_deg/lon_deg, and the std::hypot distance all stay as they are. The other callers need the same qualification. Those include epoch_error, the frame simulator that now uses geo::ecef_to_lla, and the local-frame tests. The existing LocalFrame tests should keep passing unchanged in value. That pins down the equatorial and polar ECEF points, the round trip, and the meridian step of about 1.1126 m.